When the state file is a symbolic link into a folder that is not there at start (a network or removable folder not mounted yet), loading treats it as "no file": the program starts empty, and once the folder appears the pending save is written over whatever file sits there, without ever reading it. A real saved state can be lost this way. Loading should say that the file cannot be reached, not that it is missing. When the folder returns, an existing usable file must be read and merged before anything replaces it. An unusable file should be kept aside, and an empty folder simply gets the current state.

Today the store resolves the link, finds nothing at the end of it, and reports the same outcome as a first run. The existing aLinkStaysALink case for danglingIntoMissingFolder only pins the writer side: the save fails, the warning "Saving the state failed" appears, and the state is written once the folder exists. That holds when the folder comes back empty. When it comes back holding the file the user had before, that file is silently replaced by the empty-start state plus whatever was edited meanwhile. The cause is that load cannot tell "the link's target does not exist" from "the folder the target lives in cannot be reached". Only the first means there is no state.

So load gets a distinct outcome, unreachable, and warns "cannot be reached". From the moment load returns, the store counts saving as failing, with problem() naming the missing folder. The UI can then say where the trouble is before the first save is even tried. ChatRepository needs a branch for the new outcome, so it starts without a state file for that reason and does not treat it as a plain missing file.

The harder part is what happens when the folder reappears. I could let the writer thread write as before and read the old file first, but a blind merge inside the store would leave the repository's rules about sync marks and fingerprints out of the decision. Instead the worker, on finding a usable file there, hands it to a found handler and enters an awaiting-merge state. In that state it writes nothing: flush keeps failing, later save calls are held, and problem() stays set. Only saveMerged, carrying the state the caller built from both, ends the wait and is written. If the folder comes back with no file, nothing stands in the way, so the waiting state is written and the problem clears. If it comes back with a file that cannot be parsed, that file is set aside beside it under a state-before-sync- name, as with other unusable files, and then the waiting state is written. The found handler must not fire in either of those cases.

Edge cases. The handler runs on the worker thread, so the test guards its captured state with a mutex. It must be called exactly once, even though the worker keeps looking again while it waits. A stop during the wait has to return without writing. The link itself must survive throughout: statePath() stays a symlink, and no folder is ever made at the target while it is away. Otherwise a mount point would be shadowed by a local directory.

I am also pulling the write-and-rename into a shared DurableFile::replace helper, with the mode computed up front: the existing file's mode when replacing, 0600 for a new one. Retries on EEXIST stay as they were.

For tests, aLinkStaysALink now expects load to give usableFile for the chain, unreachable for the dangling-into-missing-folder shape, and noFile for the rest, and its warning expectation moves before load. A new data-driven test builds support/state.json pointing into a "mounted" folder that starts out renamed away. It checks unreachable, the problem's folder, a failing flush while away, and that the folder is not created. It then renames the folder back and covers all three cases: usable, where the bytes stay untouched until saveMerged and then the merged state is on disk; none, where the while-away state is written and nothing is set aside; and unusable, where exactly one aside file holds the old bytes. The timings are scaled down so the test runs quickly.